Playlists and other files that merely refer to media are reported as "damaged" when they fail to open. The "System" type tries to open whatever no other type recognised. If that fails, it claims any file whose content a container format recognises, and the error then says the file is damaged. Some containers recognise text playlists by their content, so a playlist gets this misleading message instead of being treated as an unknown type. Only files whose names end in one of the System type's extensions, compared case-insensitively, should get the damaged-file treatment.

Today `MediaFile::probe` returns true in two cases. One is when a trial `Open` succeeds. The other is when `mediaLibrary()` is available and `containerOf(bytes, count)` finds a container scoring at least `AVPROBE_SCORE_EXTENSION`. `Open` acts on that second case too. When the code ends up as `CannotRead`, it calls `containerOfFile(path_)` and, if a container comes back, notes a refusal saying the file is damaged, naming the container's long name and the complaint. The trouble is that content sniffing alone is too generous. A playlist's bytes can be recognised by a container even though the file only names other files. So both the claim in `probe` and the damaged message in `Open` fire on something that is not really ours.

The fix I want is to require the file's name to match one of the extensions the System register already advertises before I fall back on content. To keep one list, I'll move the extension string out of the register table into a `MediaFile::extensions` constant. The register then refers to it, and the new name check parses that same string. I could instead raise the probe score threshold or blacklist playlist formats by name. Both are fragile, and the extension list already expresses which files this type reads. The trial `Open` path stays as it is, so a file that really opens is still accepted whatever its name.

The name check has to handle a few edge cases. It takes the last dot and rejects it if a '/' follows, so a dot in a directory name with an extensionless file does not count. A path with no dot gets no match. The extension is lowercased byte-wise through `unsigned char` so that ".FLAC" matches. The list items are separated by commas and leading spaces are trimmed, so the "m4a, flac" style of the list parses correctly. A trailing dot yields an empty extension, and since no list item is empty, it fails.

Tests should cover several cases. An undecodable ".flac" with recognisable content should still probe true and report damaged. The same bytes under a playlist name, such as ".m3u", should probe false and, on `Open`, should not get the damaged message. Upper-case extensions should match. A dotted directory with an extensionless file should not match.